Sablewake's plugin still opens JUCE's generic parameter editor, and the layout of its real editor exists only as hand-built copies. There is one in the solver tests, one in the paint-layout tests and one in the paint benchmark. Each copy can drift from the others and from what the effect actually shows. I want the effect to open its own laid-out editor from createEditor. The solver tests, the paint tests and the benchmark should all work from the single description the effect itself uses. The effect's own layout checks should live with the editor tests.

Right now the solver test file builds effectDescription() by hand. It sets the title "Sablewake", the wide preset and random bars, and an eight-item source strip: category, prev, sound, next, clear, import, folder and info. It then adds two bands. The first holds the Follow section, and the second holds the Texture, Filter and Output sections. Three tests use this description. One checks the design size of 624 by 496 with no warnings, labels or tabs. One checks every cell's position. One checks the four panels and their dice cells. The paint-layout tests build an almost identical description, and the benchmark builds one that leaves out the source strip. So there are three copies of one layout, and none of them is tied to what Sablewake's createEditor produces, which today is a GenericAudioProcessorEditor.

The root problem is that the effect has no description of its own layout that other code can reach. The real description should come from the effect, built from the processor with something like a makeLayoutDescription(processor). The editor then solves it, and createEditor returns a SablewakeEditor. Once that exists, the hand-built copies are worse than redundant: a test could pass against a copy while the shipped layout differs.

I could keep effectDescription() in the solver tests and add a separate check that it matches the effect's description. That still keeps a copy to maintain. I am leaving a separate copy in the solver tests out. I will also not make the solver tests depend on the Sablewake processor: this file is meant to test the solver itself through synthetic descriptions, that is, the 8-pixel grid, the source strip, the work area and the warnings. So I will delete effectDescription() and its three LayoutSolverEffect tests. I will also rewrite the file's opening comment so it says the effect's layout is tested in the editor tests, where its description lives.

What moves elsewhere has to stay covered. The new editor tests should check several things. createEditor should return a SablewakeEditor at 624 by 496 that has a layout and no layout warnings. The seventeen mapped component ids should be $source, envelope, fall, filter-curve, follow-trace, gain-meter, hp, lp, mode, mute, output, rise, routing, sens, texture, texture-wave and width. Each component should cover its cell exactly at the design size, for example $source at 12, 48, 600, 40 and follow-trace at 24, 120, 576, 48. At other scales each component should sit on its cell rounded half-even. The paint-layout tests and the benchmark should both get their effectLayout() by solving the processor's description, so their hand-built helpers (sourceItem in one, control in the other) can go.

I have to keep the shared helpers in the solver file, such as sourceItem, smallSection, section, row, item and expectCells, because the remaining size, source-strip and warning tests still use them. After the removal I should check that no helper is left unused and would trigger a warning. The expectCells tuples for the source strip may still be exercised by the LayoutSolverSize and source tests; that needs a look.

One detail to watch: the old solver copy gave info a width of 0 with a minimum of 100, and it ended up solved at 110 wide. If the effect's real description differs at all, for instance in source item widths, then the design-size numbers in the editor tests are now the authority. The paint tests will also follow the real layout automatically. I will check that the processor can be built cheaply enough for the benchmark, where it is constructed outside the timed loop.